The editing tools do nothing when you click in the drawing area. These are the extrusion/move tool, split, rotate, move-point and add/delete-point. Their press and release still go through one shared, unbuilt handler. So an extrusion never copies or drags anything, and a split never cuts its polygon. Adding or deleting a vertex, moving a vertex and rotating do nothing either. Each tool should carry out its own press and release as the program intends. That includes refusing in perspective view where the tool requires parallel projection. It also means cancelling an extrusion or resetting a rotation when the button is released outside the drawing area.

Right now the tool table sends press and release for TOOL_MOVE, TOOL_SPLIT, TOOL_ROTATE, TOOL_MOVE_POINT and TOOL_ADD_DELETE_POINT to EditingToolPress and EditingToolReleaseInside/Outside. The inside and outside wrappers only forward to EditingToolRelease with an inside flag. Both EditingToolPress and EditingToolRelease are empty stubs. The move handlers are already split per tool, so only press and release are left shared, and they are inert.

Finishing the single shared handler would mean branching on the current tool inside it. The table already has a column for each tool, so that would just rebuild the dispatch it provides. I'll give each tool its own Press and Release, plus a ReleaseOutside for the move and rotate tools only, since they are the only ones that act outside the drawing area. The stubs, the wrappers and the old table comment then go away. Work the tools truly share gets named helpers instead of a mode flag: DuplicateForExtrusion and CancelExtrusion, StartMoveDrag, GrabVertex, MoveDragEnd, CommitDrag, MoveGrabbedSnapPoints and ResetRotationFields. MoveToolPress serves the extrusion too, because the extrusion is TOOL_MOVE.

Edge cases matter most for split. Its press refuses in perspective. It then asks, via EnsureNoOpenPolygon, to close any open polygon, because the cut rebuilds the point stream. Its release repeats the perspective check, since the view may change mid-drag. The release also refuses a point off a vertex and the same vertex picked twice. Add/delete refuses in perspective. It inserts a vertex when an edge candidate is found and otherwise deletes the snapped point if snapping is on. Presses that start no drag get releases that simply return true. The rotate and extrusion outside-releases must leave the model unchanged apart from the reset or cancel.

Tests should cover the extrude button state, whole-polygon moves, the drawing plane, the rotation target and the dimension fields. Fixtures need those fields reset to known values, and a helper that selects a square whole. The key checks are these. Extrusion copies the selection and drags the copy, and a release outside cancels it. Rotation resets its fields when released outside. Split produces two polygons, and refuses identical endpoints. Add/delete inserts or removes a vertex. I still need to check that the helpers' state handling matches the drag globals the move handlers already read.